In the test window, a long sender or subject on the current message is cut to fit with an ellipsis, and the whole text shows as a help tag. That fit is worked out only once, when the text is set. If the window is widened afterwards, the labels keep their short text and the extra room stays empty. If the window is narrowed, the text can overflow. Fitted labels should show more or less of their text as their width changes, and still end in an ellipsis when cut.

Today SetFittedText takes the label's current width once. It elides the text with QFontMetrics::elidedText to width minus 2, sets the result, and puts the whole text in the tool tip only when it was shortened. After that the label forgets the full text, so nothing can redo the fit. Any later code that reads label->text() gets the cut version.

I'll store the whole text on the label as a dynamic property and split the elide step into FitText, which reads that property. I'll also add a small event filter object, parented to the label, that runs FitText on every Resize event. It's installed only once per label: I check for an existing direct child of that type, because SetFittedText is called again each time the message changes. I considered overriding resizeEvent, but that would need a QLabel subclass, and the labels are made elsewhere, for example by MakeLabel. A filter works on any existing QLabel. Code that needs the full text can call a FittedText accessor. It falls back to text() for labels that were never fitted, so it is safe to call on any label.

The labels have to actually get wider, so the sender and subject row in the window also needs layout work to share the extra width. That belongs to the window code. A test should seed a long encoded sender and subject, check that each label's text fits its width and ends in U+2026, and check that the tool tips hold the full text. It should then widen the window by 300 and confirm both labels show more characters while still fitting without overlapping the caption.